The libftdi-backed USB layer can only find and open a device by its description, and it holds a single open device at a time. Opening a second device silently replaces the first, and the buffered receive data is shared. A unit search that probes several attached FTDI adapters side by side, perhaps from different threads, therefore cannot work. Adapters that share a description cannot be told apart, and a failed open gives no reason. The wanted outcome: list and open devices by serial number as well, keep several open at once, and report why an open failed.

Today the Libftdi class keeps one `Context open_`, one `lastHandle_`, and one `pending_` buffer. `Find` returns the context only when the handle equals `lastHandle_`. A second `FT_OpenEx` overwrites `open_` and clears `pending_`, so the first handle quietly dies and its unread bytes go with it. `FT_ListDevices` and `FT_OpenEx` accept only `FT_OPEN_BY_DESCRIPTION`. `AttachedDescriptions` fetches just the description string. When `ftdi_usb_open_dev` fails, the code collapses the result to `FT_DEVICE_NOT_OPENED`. The old comment there says -8 means no permission, but that meaning never reaches the caller.

I'll turn the single slot into a table: a `std::map<FT_HANDLE, Device>`, where each Device holds its own context and its own pending buffer. `Find` returns a `Device*`, and every call goes through it, including `FT_Purge`, `FT_GetQueueStatus` and `FT_Read`, which all touch the per-device buffer. Handles keep coming from a counter, so a closed handle is never reused. `FT_Close` erases its entry. The interface comment will now say calls may come from several threads, each device on its own handle. So I'll add a mutex, but only around the table: lookup, insert and erase. A device is driven by one thread at a time, so locking every USB call would just serialize the probes for nothing. A `std::map` keeps pointers to other elements valid across inserts and erases, so handing out a `Device*` after releasing the lock is fine, as long as nobody closes a handle another thread is still using.

For serials, the enumeration returns a small struct with both the description and the serial. Listing by index then answers either flag combination, and `FT_OpenEx` compares against whichever string the flag asks for. The header gains `FT_OPEN_BY_SERIAL_NUMBER = 1`, matching D2XX, and the fake mirrors the same behaviour.

For the failure reason, the interface gets a virtual `LastOpenError()` that returns an errno-style value and defaults to 0. Real D2XX cannot say more, but libftdi can. My mapping starts from the -8 the old comment describes, but I won't trust that code alone to mean "permission". libusb's ACCESS result is -3, and -5 means the device is claimed by another program, so -5 becomes EBUSY. Otherwise I check the `/dev/bus/usb/BBB/DDD` node with `access(R_OK|W_OK)`. EACCES from that check means a missing udev rule. Failing that, -3 maps to ENODEV and anything else to EIO. "No matching device" starts as ENOENT, and a successful open clears the value to 0. Parallel probes would race on a single shared field, so I'm making it `thread_local`: each thread reads back the error from its own last attempt, with no locking. The caller in UniUSB classifies the failure from it and can append a hint to the reported message.

There are edge cases. `ftdi_usb_get_strings` can fail while listing; I blank both strings, as before. Devices with an empty serial will all compare equal when opening by serial, and the first match wins. I lock after the USB open succeeds, so a slow open does not block the table.

Tests, on the fake, should pin down several things. Listing by serial returns the configured serials, or the "FT<n>" default. Opening by serial works. A second open while the unit is taken fails with EBUSY. An unknown name gives ENOENT. Two handles from the library keep separate pending buffers. The libftdi path itself probably needs a manual check on real hardware.